Sending on a serial port from the control cycle is all-or-nothing today. When the line's output queue is full, the write gives up, and whatever part of a block the queue already took is gone from the sender's view. It is reported as a failed send (208) even though some bytes did go out. The control cycle must never wait or make blocking calls on a port. A send should succeed as long as there is room to hand the bytes over. Error 208 should come only when the data truly cannot be taken. Tests need a way to prove that the control thread leaves the ports alone.

At present the termios backend's Schreiben returns a bool. It loops over write, continues after EINTR, and on EAGAIN does a zero-timeout poll for POLLOUT. If that poll shows no room, it records EAGAIN through Fehler and returns false. A partial write therefore looks exactly like a broken line. The caller cannot tell how many bytes the queue accepted, so it can neither resend the remainder nor keep the order intact. The comment justifies this by saying the write runs in the control cycle, which never waits. That is true, but it is also the source of the problem: the control cycle is calling the port directly.

The fix on the channel side is to make senders stop calling the port. They copy into a per-port ring, and the port's own thread drains it. For that thread, a full queue is normal. It has to learn how much went out and try the rest later. So Schreiben becomes int32_t. It returns the count written, which is 0 when the queue is immediately full, and -1 only on a real error. On EAGAIN with no POLLOUT it now breaks out of the loop instead of reporting a failure. Real errors still go through Fehler(r < 0 ? errno : EIO). I considered keeping the bool and adding an out-parameter for the count. A plain signed count matches Lesen, which already returns a count or -1, so I use that.

The port thread also has to know when sending is finished. Bytes accepted by write may still sit in the kernel's output queue. So I add SendeWarteschlange, which queries TIOCOUTQ. If the ioctl fails or reports a negative value, it returns 0 rather than propagating anything. Both new virtuals have to be declared on the base interface and on the termios and test backends.

On the test backend I need proof that the control thread makes no backend calls. ThreadBeobachten stores the caller's gettid and resets a counter. A private Aufruf() increments the counter when the current thread matches. Every overridden entry point calls Aufruf() first. That covers Oeffnen, WarteEreignis, FehlerHolen, Einstellen, Schreiben, and, newly overridden for this purpose, Lesen, SendeWarteschlange and Schliessen. AufrufeDesBeobachtetenThreads reads the count. The atomics start at 0, so nothing is counted until a test asks for it. The simulated write failure keeps calling Fehler(EIO) but now returns -1.

Edge cases: a write that takes only part of a chunk must not lose the rest, and the caller now sees exactly how many bytes went out. Returning 0 on a full queue must not set an error code. The old path called Fehler(EAGAIN); the new one must not, or the port thread would raise a spurious error. The cast of geschrieben to int32_t is fine for the chunk sizes the port thread uses. The existing pseudo-terminal test that asserted true must now compare against the full length, since the queue takes the whole 3000-byte block before the reader starts draining it.

Tests should pin down four things. First, that with a silent peer the hand-over eventually fails with 208, naming the port. Second, that everything handed over before that arrives in order. Third, that SerielleSendenFertig reports completion once the peer has read. Fourth, that sending works again afterwards. A further test should probably call ThreadBeobachten on the control thread, drive some sends, and expect zero calls. That still needs wiring where the channel tests set up the backend.